Two places that show open growth actions, the next-actions overview and a product's section, each copy the same steps to sort them by priority and creation date. One is handed a group per action, the other is not. I want a single shared call that takes the actions and returns them in order, with optional grouping. That way the two listings cannot drift apart.

Right now OpenActionOrder exposes Entry and positions(). Callers build a list of Entry from each action's group, priority and createdAt. They get back indices and map those onto their own pointer list. nextActions does this with timingRank of the action's timing at `now`. ProductSection::actions does the same with group 0, keeping a parallel entries list alongside unsorted. It is the same boilerplate in two places. I'll add sorted(), which takes the action pointers and an optional Group function. It builds the entries itself, with 0 when no group is given, and returns the sorted pointers. Entry and positions can then move into the anonymous namespace, and the header includes growth_action.h and functional in place of date.h and optional.

I am keeping the group as a callback rather than precomputed ranks. nextActions can then still work out each timing once at `now` inside the lambda. A test should pin down that a missing priority sorts like missingPriority, that actions tied on every key keep their stored order, that grouping puts lower groups first, and that leaving out the group puts everything in one group.